The LAN and loopback tests repeat the same helpers file by file. Each has its own copy of the check that we are inside the PC namespace, which binds to 10.77.1.1. Each also has its own loop that reads a grid column, and the loopback tests carry their own simulator options, pump loop and loopback connect. These copies can drift apart. The namespace guard matters most, because it stops a test from reaching the real network. I want one shared definition of each helper that every LAN and loopback test uses, so a fix in one place covers them all.

In the HTTP-relay LAN test, an anonymous-namespace HoldsPcAddress opens a UDP socket and tries to bind it to TestLan::PcAddress(). It succeeds only where 10.77.1.1 is a local address, which means inside the PC namespace. The main-form LAN test carries an almost identical copy. Both tests depend on this guard so that nothing talks to a real 10.77.1.2. Two copies of a safety check is how one of them ends up wrong. The guard really belongs to the LAN harness, since TestLan already owns PcAddress and enterPc. So I'm making it a static TestLan::HoldsPcAddress, implemented in the harness source. That source then needs the socket, in.h and arpa/inet includes, plus Discovery::SocketHandle. The fixture's guarded return and its EXPECT now call TestLan::HoldsPcAddress() instead.

The column reading follows the same pattern. RoundListsTheRelaysDevices and WindowListsTheRelaysDevices each loop from row 1 to gridRowCount and collect cell(column, row). Row 0 is presumably the header. The main-form test already has a UiTest::Column in a grid support header. I could include that header here, but the loopback tests also need shared pieces: the loopback constant, loopback sim options, a pump loop and a loopback connect. So I'm gathering them under one TestSupport namespace. This file picks up Column through the replies header, which the main-form test also switches to. Column must keep starting at row 1 and keep the row order. The round test checks descending sort through rbegin/rend, so reordering would break it.

Elsewhere, the UDP and HTTP loopback fixtures each define kLoopback, build SimOptions by hand, and run their own pump loop and connect helper. These become TestSupport::kLoopback, LoopbackSimOptions(replyPort), PumpSim and ConnectLoopback(port, wait). The HTTP fixture then sets httpPort to 0 on top of the shared options. PumpSim has to keep the old behaviour exactly: poll in 5 ms slices until `done` holds or the limit passes, then return a final check of done(). ConnectLoopback with wait false must still accept EINPROGRESS. That thread also runs the simulator and must not block. The UDP loopback file's own connect helper goes away along with its copies of the options and pump loop, and presumably its callers move to ConnectLoopback. That still needs a check.

These are test-only refactors, so the existing tests are the verification: they must still pass. The namespace tests should still fail loudly outside the namespace. While I'm in the garbage test, I'm making it stricter. Each junk datagram should arrive byte-for-byte and in order, and should count as a reply only when its readsAsReply flag says so. The two real replies should then follow.